PageGlean can only scrape with patterns that the user has already written, so getting started on a new page means studying its HTML by hand. Users should be able to run PageGlean --suggest "<settings file>" and get shorthands that fit the page the settings name, best first, each with its item count and sample items. If nothing fits, a single line on err should say so. The usage message should mention the new mode.

At present PageGleanProgram has one real path, scrape. It reads the settings file, fetches the page, applies the patterns and writes the feed. A second mode needs the same front half: loading the ChannelParameters and reading the page into a PageText, with the same error lines on err and the same exit code 1 when the settings or the page can't be read. I'll split that into two private helpers, readSettings and readPage, and have both scrape and the new suggest call them. Copying the loading code into suggest would let the two modes drift apart in their messages. suggest hands the page to the suggester described in selectorSuggester.h and prints its ranked shorthands on out. When it finds no run of similar elements with links, it writes one line on err. That case still exits 0, because the page was read.

The header comment needs updating for the new invocation and the exit-code rule, and the usage text has to mention --suggest. Tests should check three cases. A simple list yields "ul.news li a (2 items)" with its samples. A page with no links gives empty out, the explanatory err line and code 0. An unreadable URL gives code 1 and empty out.